When a changed-only send is refused because the image's chunk chain does not hold together, the message only says the image "is not a sound image". Users cannot tell what is wrong with the image. The refusal should explain where and why the chain breaks, so they can fix the image.

Today PlanChangedOnly checks walk.sound and, if it is false, sets plan.text to a fixed line: "Nothing was sent: " plus the path plus " is not a sound image." The refusal itself is right. A chunk whose bytes don't match its own header could be judged unchanged and left out, so no comparison with the receiver's headers should happen. But the text throws away everything the walk learned. I'll keep the early return and keep skipping CompareWithReceiver. Only the wording changes: a helper from image_texts builds it from the path and the whole walk result.

Building the wording elsewhere, not inline here, probably lets other send paths that walk the same chain refuse with identical text. I still need to look at what the walk records about the break, and how the helper should describe a walk that found no chunks at all. A test should feed an unsound walk and check three things: nothing is sent, no comparison runs, and the text names the image and says why the chain fails.